Each analog calculator (op amp, comparator, ADC) repeats the same logic for three things: the on state of toggles, the text of input selectors taken from their code label, and the VDDA supply text. The copies can drift apart. This shared behaviour should be worked out in one place, so every calculator shows these texts the same way.

Today OpAmpCalculator::derive sets c.on from code == 1 for non-selectors. For OP0P and OP0N it looks up codeLabels with a bounds check, and for VDDAX and ENVDDA it calls vddaText. ComparatorCalculator does the same for CPIH and CPIL. AdcCalculator does it with a switch for the on state and a branch for INX0. The repetition comes from each calculator naming its own input fields. I'll move the on logic, the code-label text and the VDDA text into a base-class helper, deriveSharedText. It returns true when it has set the text, so the caller continues to the next control. The helper keys on a per-control flag, textIsCodeLabel, rather than a list of field names. That way the base needs no knowledge of OP0P or CPIH.

addChipSelector sets the flag, which probably covers the op amp and comparator input selectors. The ADC sets it by hand on INX0, because INX0 is added with addSelector. ENOP and OP0M stay local to the op amp. A test should check:
- an out-of-range code yields empty text;
- selectors keep their on state untouched;
- the VDDA texts are unchanged.